The plot-frame benchmarks only measure one way of drawing. The views are getting a quicker path: strokes sharing a pen handed over together, entries merged per pixel column when they outnumber columns, and the background and grid kept as a cached picture. Today there is no way to see what that gains against the plain per-stroke, redraw-everything path. I want each frame benchmark to run both ways side by side. I also want a benchmark of the raw-wave window's whole frame read from the recording, and one of the background and grid alone, so the gains show where they matter.

Right now RawwaveFrame and BarGraphFrame each build a PainterGraphicsContext from a painter and a height, and time one frame into a QImage. The argument space is the drawing mode times the point count (256 or 8192). The context has no notion of a drawing style, so there is only ever one number per case. Nothing times the raw-wave window's drawRect as a whole, where the newest samples are read from RecordingBuffers. Nothing times the background and grid by themselves either.

The context is gaining a Drawing enum. Batched collects strokes of equal pen and keeps layers as pictures through drawLayer. Direct flushes every stroke at once and redraws layers every time. Column merging is a separate global, plotColumnMerging, which the views consult. To compare plain against quick fairly, both knobs have to move together. So I'll add a small helper, drawingOf, that takes the benchmark's extra argument. It sets plotColumnMerging to match and returns Batched for 1 and Direct for 0. I considered two separate arguments, one for batching and one for merging, but that doubles the runs for mixes nobody ships. One argument labelled 0/1 reads cleanly in the output.

Each frame benchmark gains a third axis {0, 1} in ArgsProduct and passes the chosen Drawing to the context constructor. Because plotColumnMerging is a global that later benchmarks and the rest of the process would see, each benchmark puts it back to true after its loop. I'm assuming true is the default, since Batched is the constructor's default, and that is worth confirming. BarGraphFrame turns on ShowGrid2DBarX and sets GridColorX, so the grid layer is actually exercised and the cache has something to save.

RawwaveWindowFrame sets fftp to 8192 and maxploop to 20000, and allocates the shared recording buffers. It fills channels 1 to 4 with 9000 samples of a sine scaled to 60 and sets ploop to 9000, so there is a full window behind the read position. It gives the grid a colour and calls setgrid(1), setgridSlider(20) and setDemoNumber(6). Then it times drawRect. That covers the windowed read path, which getRawwave now does with one copyFromBuffer into a thread-local vector instead of a getIntFromBuffer per sample. So the benchmark needs CoreState and RecordingBuffers headers. BackgroundAndGrid isolates the layer. It uses a QX2DBarGraphView with setDBarW(1.0f) so no bars are drawn, and setcursor(0), leaving only the background and the antialiased grid. Run with 0 it repaints every frame; with 1 it should mostly show the cached image. PlotDrawing.h is included for plotColumnMerging.

One edge case: these benchmarks set globals like fftp, ploop and the grid colours, and do not restore them. The order in which Google Benchmark runs them then matters for anything that reads them afterwards. The existing benchmarks already work this way, so I'll keep to it and only reset the merging flag, which is new shared state. Another edge: the layer cache keys on the rect and pixel ratio. A fresh QPainter each iteration on the same image keeps that stable, so the cached path really does hit.

Correctness isn't what these benchmarks check. The comparison of pictures belongs in tests. What the accompanying test should pin down is that copyFromBuffer's window read matches the clamped single-sample reads. It should hold at negative starts, across the top end, and far past it, and an unknown channel should give zeros. That is what lets getRawwave swap its per-sample loop for one copy. I'll also update the file's header comment to explain what the last argument means.